The RTAS test host checks a module's controls, rendering, gain, chunks and editor, but it never checks the text a host would display for a control's value. A module could show the wrong or empty readout for a parameter and still pass. I want a way to say, from the command line, what text a given parameter should read at its lowest raw value, its default or its highest raw value. The host should then fail when the module's text differs.

The session today runs CheckControls, CheckRendering, CheckGain and CheckMovingControls on each instance, driven by SessionOptions, which already carries optional checks like gainParam. Nothing asks the module for a value's display text. So I add a list of wanted texts to SessionOptions, parsed from a repeatable --value-text "param:at:text" option. The text comes last and keeps any colons it holds. "at" is only min, default or max, because those three are the raw values the host can name without knowing the module's scaling: INT32_MIN, INT32_MAX, and the defaultRaw from ControlInfo. Arbitrary raw values would tie the test to internal encoding. The parser is a free function so main can reject bad specs with Usage.

The new check maps a parameter to control param + 2, which is probably the offset past the leading host controls, such as the master bypass at 1. It runs only on the stereo type, since the texts should not depend on channel count and one pass is enough. It needs ControlValueText in the call table. It skips an entry when a call fails, and reports both the read and the expected text on a mismatch. A test should pin down the parser: a leading colon is rejected, a non-numeric or negative param is rejected, an unknown "at" is rejected, and colons inside the text are kept. It should also show a wrong text failing.